Configuring the spatial grid with both a negative width and a negative height is accepted instead of rejected, leaving the grid with nonsense dimensions. Any canvas whose width or height yields no cells should return false and leave the grid untouched, as documented.

Right now `configure` computes `newCols` and `newRows` by ceiling division. It then rejects the canvas only when their 64-bit product `cells` is at most zero. That catches a single zero or negative dimension. When both come out negative, though, the product is positive. With w and h both -100 and a cell size of 10, each count is -9 and the product is 81, so the call goes on as if the canvas were valid. The same can probably happen when `wrapAdd` wraps both sums past the 32-bit maximum.

I'll check each count on its own, returning false when either is below 1, before forming the product. Keeping the product test and adding a sign check would be clumsier than saying exactly what "no cells" means. The overflow path that throws `std::bad_alloc` stays where it is. The header comment needs to describe the per-dimension rule. Tests should cover both dimensions negative, one negative, and zero, each returning false with the grid's state unchanged, plus the existing oversize case still throwing.